The form tests reach straight into the load form's widget members (Memo1, PanelZero, CBZero, RgCharTypeItems, Label1) and into widgets on the import, tree-options and optimize forms. That ties every test to the forms' member layout, so any change to how a form holds its widgets breaks tests that have nothing to do with it. Tests should instead find these widgets on a live form by a stable name, so form internals can change without rewriting the tests.

Right now the TFrmLoad constructor creates Memo1, RgCharTypeItems, PanelZero, CBZero and Label1 without setting an objectName. The only way a test can get at them is through the public member pointers, and the load-form tests do exactly that: load.PanelZero->isHidden(), load.CBZero->setChecked, load.RgCharTypeItems->checkedButton() and Memo1->toPlainText(). I want the tests to go through a lookup by objectName on the form, using a small Find helper in the test support code. For that to work, each widget a test touches needs a name that matches its member. Matching names keeps the mapping obvious. I'll give each one its name right after construction, before any layout or configuration code runs, so the name is there as soon as the widget exists.

Some things need care. RgCharTypeItems is a QButtonGroup, not a QWidget, and it is parented to the form with `this`, so the helper has to search QObject children and not just widgets. Label1 is a common name, and the tree-options, optimize and import forms also use it. A lookup limited to one form's subtree avoids clashes between forms, but names must still be unique inside each form. I'm naming only the widgets the tests use, and leaving Button1 and others as they are. The same naming work goes into TFrmImport, TFrmTreeOpt and TFrmOptimize. The tests should pin down the existing behaviour, now reached through lookup: PanelZero is hidden until character type 0 is chosen, "Define character type!" appears in Label1 when nothing is selected, and Memo1 holds the data-check report lines.